The test that compares a memo given line by line with the same memo given as one text only has control characters in a short line. It should also cover a tab or carriage return past the memo's right edge, and a tab early in a line that is then cut. Both forms must still lay out the same.

The measure in LayoutLines is about to stop at the memo's right edge. A long line will only be read as far as it prints. That means a control character lying past the cut is never seen, and the line's control flag stays false. At the same time, FillListReport stops turning \r and \n into blanks and hands the lines over unchanged, so it relies on the memo to print them as blanks. The current test list has one control-character line, "Tab\tdentro e fine\r", and it sits well inside the edge. It cannot tell whether dropping the tail changes the result.

Rather than write a separate test, I am adding two lines to the existing list in LinesGivenOneByOneAreLaidOutAsTheSameText. That way both new lines run through every alignment and over several pages. The first is the wide line with "\tdopo il taglio\r" after it, so its tab and carriage return come only after the cut. The second is five characters, a tab, then the wide text, so the tab comes before the edge and the rest is cut. The test should pin down that each gives the same texts at the same places whichever way the memo is given. I am also widening the comment to say the control characters may lie before or past the edge.